A simplified chord's kind is held as a byte index into the kind names and handed out as text or as an index, with "??" standing for a chord of no kind. Callers end up comparing strings such as "dim". Typed, checked kinds are wanted instead, with "no kind" a real absence rather than a sentinel string, so mistakes show at compile time.

Right now SimplifiedChord keeps kind_ as a std::uint8_t. It is set from chord_kind::index_of on a string_view, and the count of kind names stands for "??". kind() turns it back into text with chord_kind::kind_at, and kind_index() hands the raw number out. RomanChord carries a string_view kind as well. So code like the classification tests checks kind_is("dim") by comparing strings, and a typo there would compile without complaint. I want kind_ to be std::optional<ChordKind>, with kind() returning it, and I will drop kind_index(). An empty optional replaces the "??" sentinel. Making "??" an enumerator instead would let it slip into RomanChord, which must only ever hold one of the eight kinds.

Text output and ordering still depend on the names, so to_string and compare go through chord_kind::name, which gives "??" for no kind. That keeps the byte-by-byte order of names the same as it is now. roman_reading and the lookup table in the labelling code now take ChordKind, class_by_tests takes std::optional<ChordKind>, and a cell for no kind in the classification table maps to nullopt. The uint8_t packing is gone, so the object may grow, which probably doesn't matter. Tests should pin down that "F??" still prints the same, that the compare order is unchanged, and that a chord with no kind comes out Unclassified.